The regions mode accepts some region files and genome folders it should not. A region name starting with '>' would read as a module header in the report. An empty or comment-only file ends with "no motif hit scores above its cutoff" instead of saying there were no regions. Very large coordinates need clear, correct handling. An output option can point at the genome's own .fai index and write over it. A stale index is trusted even when it no longer describes the FASTA. A chromosome named twice goes through unnoticed. Each of these should be refused or warned about clearly, naming the file and line, and no input should be damaged.

The regions tests already check that refusals name the file and line and leave no output behind, for example that rekulo rejects --regions and writes no s.tsv. What they do not cover is region files that parse but cannot make a sensible report, or the .fai index that sits beside the genome. Today the index is probably built when it is missing and then trusted as long as it exists. The output paths for --stats, --write-background and --motif-stats are probably never compared against it. I want both of these pinned down by tests before I rely on the behaviour.

For region lines there are three cases. A name like ">peak" is refused at its line, because it would turn a gene line into something that looks like a module header. A file with nothing to read is refused with "holds no region". That covers a truly empty file and also one holding only a track line and a comment. Today such a run probably goes all the way through and blames the motif cutoffs. For coordinates, an end like 99999999999999999999 is refused quoting the text exactly as written, saying it lies outside the range. A start of 2147483648, just past the 32-bit signed limit, must not wrap or be refused for its size. It should reach the real check and be reported as "chr1:2147483648-2147483700 ends past the end of chr1", which proves the reader handles wide values.

For the index, I compare output paths against the genome's index path, not against the bare string. So one case spells the index path with "./" (folder.file("./genome.fa.fai")), and the refusal must still read "is the genome's index of this run". After each attempt the index bytes must be unchanged. There is a subtler case where the index does not exist yet. The run would create it and then write --stats over it, so the refusal has to come before either step, which means it cannot rest on the file existing.

Trusting an index raises a harder question. I re-wrap the genome at 61 letters a line, a width different from the one the index records. Then I set the FASTA's modification time an hour before the index's, so a timestamp check would call the index fresh. The run must still give exactly the output of the untouched genome, and warn "Warning: the index <fai> does not match the genome". So the check has to test the index against the file's actual layout and then read the genome as it is now. A check of modification times would not be enough.

Duplicate sequence names are the last case. I append ">chr2 again" and remove the index so it gets rebuilt. The refusal must name both title lines, line 101 and line 192, so the user can find the clash without searching. That depends on the fixture's layout, which is fine because the folder is built the same way every time.

Beyond these tests, the region reader, the genome indexer and the option handling all change in other files. For these tests I also need readFasta and readFile helpers, and the chrono and map headers if they are not already included. The assertions check refusal text through EXPECT_REFUSED or substring finds on stderr. For the index cases they also compare the index bytes, so that "never overwritten" is actually tested and not just assumed.